In the remote browser dialog, Back and Forward are written as two separate copies of the same history step with the stacks swapped. Any fix to one can be missed in the other. I want both to share one implementation so they stay mirror images, with no change in behaviour.

Right now goBack and goForward each do the same four things with the roles of backStack and forwardStack reversed. Each returns if its source stack is empty. Otherwise it pushes currentDir onto the other stack, pops the last entry of its own stack, and calls navigate(target, false) only when that target is non-empty. The duplication is the whole problem: the two bodies must agree exactly, and nothing enforces it. I'll pull the body into a private helper, stepHistory(QStringList &from, QStringList &to), declared next to openRow in the header. Both slots then become one-line calls with the stacks in opposite order. Passing the lists by reference keeps the direction visible at the call site. I prefer that to a bool direction flag, which would just move the branching inside.

The edge cases must be preserved exactly. An empty source stack is a no-op. An empty popped target still pushes currentDir without navigating, which is the current behaviour and stays untouched here. A test should cover one round trip: after Back, Forward returns to the same folder and the stack sizes come back to where they were.